Importing a picture always caps it at the document's own size, so nothing larger than 4096 pixels on a side can be read at all. Yet tovix-export is meant to shrink a picture to a document's size straight away. To do that it must take in larger pictures, up to a bounded total pixel count. When such a picture is refused, the message must name the limit it actually broke.

Today ImportBmp hands the path to CDibImage::Load. Load compares width and row count against the fixed kMaxSide, and FinishImport turns TooWide and TooHigh into the fixed msg::kTooWide and msg::kTooHigh texts. The ceiling and its wording are welded together, so a reader that may accept bigger input, like the resize path, has no way to say so. I want to bundle the side limit, an optional total-pixel limit and the three refusal texts into one limits value that travels from the import call through the reader into FinishImport. That keeps the reported message in step with the test that failed. I prefer this to a bare number or a second set of messages. A default of the document limits leaves every existing caller unchanged.

This brings in a third refusal, too many pixels, which needs a new DibLoadResult and a mapping from the matching PictureFault in the picture import path. The width × height product is taken in 64-bit. It is checked only after both sides pass, and it is skipped when the pixel limit is 0. Tests should check that the defaults still refuse a side over 4096 with the old texts. Under the resize limits, a picture within the sides but over the pixel count should be refused with that limit's own text.